When two texture definitions share one asset and ask for different flips, each one tracks only its own flips. The shared bitmap then ends up wrong: one definition can undo another's flip, or leave the pixels flipped in a way it didn't ask for. Each definition should get the bitmap flipped exactly as it requests.

Right now GetAssetBitmapInstance compares the wanted flips in FFlipping against FFlipState, which is a member of the texture definition. When the bitmap is not cloned, it is probably the asset's shared instance. So definition A flips it vertically and records that in its own state. Then definition B, which wants no flip, sees an empty state and leaves the bitmap alone, even though it is already flipped. A definition that also wants a vertical flip can flip it back. The state belongs to the bitmap, not the definition.

I'll drop FFlipState from the definition and have the texture asset keep the state, keyed to the bitmap pointer it last reported on. When a different bitmap is asked about, such as a fresh clone or a reload, the state resets to empty. That way a new copy starts out unflipped. One edge case: pointer reuse after a free could wrongly inherit stale state, so that is worth a look. A test should give two definitions on one asset opposite vertical flips and check the pixels after each call. It should also check that a cloned bitmap starts clean.